The round-trip check for ports fails on VLAN ports that have no tag and sit beyond slot 1. Such a port is written as "vlanS.P", which reads back as tag P of port S, so the re-written line can never equal the original. The check should accept that known ambiguity and keep checking every other field, so real regressions still show up without false failures.

In checkReadBack, the port is written, read back through PlatformUtils::readPortsByInterface, and the read port is written again. The result is compared to the original line with no exception. The code already admits the ambiguity, but only later, inside the `placed` condition that guards the type, slot, port and tag comparisons. The text comparison comes earlier and has no such guard. So a tagless VLAN port with slot above 1 reads back as something else and fails on the line check, even though the field checks correctly skip it.

I'll pull the ambiguity test out as a single `ambiguous` flag (isVlan, tag 0, slot > 1) and define it before the line comparison. The line check becomes "ambiguous or equal", and the placement guard reuses the flag instead of repeating the expression. I'm scoping the exemption to that one case rather than dropping the text check, so round-trips of every other port stay exact. Name, mode, zone, media, bus type, vendor/device ids and priority are still compared for ambiguous ports. Tests should cover a tagless VLAN on slot 1 (still exact) and on slot 2 (tolerated).